When the handheld's mail records are put back to the groupware, the engine is slow on large mailboxes. For every handheld record it looks up the groupware item by its id to learn whether the item is gone or in the trash, and it writes each change to the groupware as a separate call. The docking should read the account's side once and compare it with the handheld's as sets, and it should send its writes in groups. A group the groupware does not store must not be lost: every record in it keeps its change for the next run. A change made on the post office while a docking runs must travel at the next docking.

Today UpdateDeviceMessages walks the device records in store order. For each one, IsDeletedInGroupware settles whether the record's item is in the trash or, unless deviceOnly, cannot be found, by looking the item up by id. Updates go out one at a time through UpdateGroupwareItem, with keep() noting a refusal. The cost grows with the number of records: one lookup per record plus one write round trip per change. That is what I want to cut.

On the read side I'll add ReadAccountItems, which reads the account's contents table once. It keeps only the ids the handheld records carry, in an unordered_map from id to in-trash, with m_bAccountItemsRead set while the read holds. IsDeletedInGroupware answers from that map. An id the table lacks still falls back to a lookup by id, so items in shared folders or anything the table misses are not reported as deleted. If the table cannot be read, the flag stays false and every look-up goes item by item, as now. A scoped guard in UpdateDeviceMessages clears the map and the flag on every exit, the cancel return included. I'll also declare UnchangedInGroupware, which compares the contents table's modified time with the record.

On the write side I'll hold a GroupwareWriteBatch through m_pBatch, with m_batchRecords listing the ids whose updates went into the current batch. CommitWrites commits and begins a new batch. If the commit was not stored, it records one refusal and puts every id of the batch into m_keptPending, because none of the batch reached the groupware. The loop commits when the batch says it is due, and once more at the end; the guard commits on early exit too. Some handheld-side actions depend on the write being stored: removing a record, clearing an action, writing a journal line through NoteMadeItem. Each of these must commit first and stop if the commit fails. Otherwise the journal could name an item that was never stored.

Reading once creates a window: a post office change made after the read but during the docking is invisible to this run. It must not be overwritten or lost. A driver test should change one item's subject and delete another just as "Put Device Messages" logs. It then checks that this docking still shows the old state and that the next docking brings the rename and drops the deleted item.